The editor's box requests are moving to a shared transport whose results come back only when the owning thread dispatches completions. The document peer tests tick the document and wait for a packet, but the write echoes never arrive unless those completions are delivered. The tests need to pump them so they keep passing.

Today TickUntilAnswer loops up to 500 times. Each pass calls doc.Tick() and then waits up to 10 ms on port.WaitForPacket, returning the first packet it unpacks. With the new CLuventoBoxTransport, a finished request sits in the outbox. Its callback only runs when DispatchCompletions is called on the thread that owns the transport, and the echo of a write follows the box's answer. So a test that only ticks the document never sees the echo and runs out after 500 passes with nullopt.

I'll pass the transport into the helper and call DispatchCompletions after each tick, before waiting on the port. I prefer this to having the document pump the transport inside Tick, because the application already dispatches completions separately through its own DispatchBoxCompletions. Every caller has to supply the transport, which the tests probably get from rig.host.GetBoxTransport(). The test that matters most is that a write still yields its echo with the expected data point. Reads should also still answer without contacting the box.